Completions of the HTTP engine always run on the engine's own thread. A caller who wants results on another thread has to post each one over separately, so every finished transfer costs one hand-off. I want a way to construct the engine so that the completions from one turn of its loop reach my thread together, in a single hand-off. That keeps the engine's thread busy with transfers instead of posting. The default engine should behave as it does today.

Today `finish` frees the transfer's body, headers and address and then calls `done` right there on the engine thread. `run` may finish several transfers in one loop turn before it polls again. If the caller's completion forwards each result to another thread, that is one cross-thread post per transfer, paid on the thread that should be driving curl. I will add a constructor that takes a deliverer, a callable given a single batch closure. With a deliverer set, `finish` queues the completion and its outcome in a `ready` vector. After the loop's finish pass, `run` hands the whole vector over once and then clears it. Without a deliverer the call stays immediate, and the default constructor simply delegates with an empty one.

There are edge cases. When a turn finishes nothing, no batch goes out. The early failure in `start`, when `prepare` fails, still calls `done` directly, so that path keeps the old behaviour. Its local needs renaming so it no longer reads as the new `ready` member. The comment on `Completion` must say where it now runs. Tests should check three things: several transfers ending together arrive in one batch, no batch goes out for an idle turn, and the plain engine still completes inline.